When a device cannot be made because the OpenGL context lacks what drawing needs, such as framebuffer objects or enough texture units, callers only get a bare failure code. The driver should report what is missing, so the failure can say why. Retrying other back-buffer formats cannot fix this. The test fakes need to simulate such contexts.

The driver interface now gains a virtual `MissingFeatures()` with a default of "". The real GL driver records the device's missing list when `Init` fails. Code that handles startup will probably check it so it stops walking back-buffer formats and shows the reason. To test that path, the fake driver in this test header has to be able to play a context that lacks things. I'm adding a `missing` string to `FakeDriver`, returned by its `MissingFeatures()` override. When it is non-empty, `CreateDevice` returns `D3DERR_NOTAVAILABLE` for every format. It still records the attempt in `triedFormats`, so a test can count how many formats were tried.

Texture units are the other half. `FakeDevice::GetDeviceCaps` hard-codes `MaxSimultaneousTextures` to 2. I'm turning that into a `units` member with a default of 2, so existing tests don't change. The driver copies its `deviceUnits` into each device it creates. Tests should check two things: that a driver with `missing` set gives up after one attempt and exposes the text, and that caps report the configured unit count.